In the Graph Settings window, the point-label font button should open the real font dialog when no test or scripted answer is supplied, and that dialog should let the user pick a colour as well as a face. Two things need to work. Changing only the colour must not disturb the stored face, size or style, even when the face (for example Times New Roman) is not installed on the machine. The label beside the button must show the new colour. Today only scripted font answers are exercised, so nothing ensures that the real dialog behaves this way.

The FontsAndHelp test only goes through the fake UI services. It queues a QFont plus a colour with ui.ui.QueueFont, clicks SBBChangePointLabelFont, and checks that FLabelFont picks up "Courier New", size 12, fsBold and clMaroon, that SPPointLabelFontName reads "Courier New 12 points", and that one repaint happened. The cancel case on the apex font checks that nothing changes. Nothing reaches the path a real user takes, where the platform layer opens a QFontDialog itself. That path is where a face gets lost: a QFontDialog seeded with a family that is not installed reports a substituted family from its current font. Accepting after touching only the colour would then quietly rewrite the stored name.

The production side probably needs two pieces. The font dialog needs a colour button, because QFontDialog has no colour of its own, and on accept the stored face must be kept when the user did not change it. The settings window also has to paint SPPointLabelFontName in the chosen colour through its WindowText palette role. I still need to check the dialog wrapper and the label update code to see where each piece belongs.

For the test, I clear the UI services with SetUiServices(nullptr) so the real dialog runs, and restore &ui.ui afterwards so the rest of the test keeps its scripted answers. I drive the dialog with the modal-dialog helper from common/ModalDialog.h. Inside that callback, clicking the colour button opens a nested modal QColorDialog whose exec blocks, so the answer has to be set up before the click. A single-shot timer cannot know when the nested dialog exists. A 10 ms poll on QApplication::activeModalWidget() can: it stops as soon as it finds a QColorDialog, sets the colour and accepts. A 5000 ms single-shot stops the poll so a failure cannot leave it running. The timer lives in a shared_ptr captured by its own slot so it outlives the helper function.

The assertions that matter are these. The name stays "Times New Roman", the size stays 10, the style stays 0 and the colour becomes clMaroon. The label text is "Times New Roman 10 points" and its WindowText colour is 0x800000. The helper must report that the dialog was really shown, and paints must equal 1. The test deliberately uses a face that may be missing on the test machine, which is exactly the case that would break if the face were read back from the dialog's current font.

The existing scripted checks then shift. The repaint counter reaches 2 after the Courier New change and stays at 2 after the cancelled apex change. I drop the colour check on the Courier New step: the colour is already maroon from the real-dialog step, so that check would prove nothing.

One edge case is the colour button's object name. The test looks it up with findChild and asserts it is present, so the dialog code must set that name. If it does not, the assert fires inside the callback and stops the callback there, and the missing accept is then left to the helper.